When extracting from or compressing to an archive fails, callers only learn that it failed. The archiver library produces a report text that names the reason, but callers cannot get it, so users see no useful error message. Callers also cannot see the command line that would be run, which makes the argument building hard to check or test without running the library. Callers should be able to receive the library's report text when they ask for it, and to get the extract and compress command lines on their own. Existing calls must keep working unchanged.

Today ExtractFromArchive and CompressToArchive return a bool, true on failure, and keep the archiver library's report text to themselves. ExtractFromArchive lengthens output_folder by one backslash when the archive exists and appends one item to the pattern list. The command line is built inside each function, so the only way to check it is to run the library. I want callers to get the reason for a failure, and I want tests to check the exact argument string without touching the library.

For the report I add a trailing optional pointer, Text* report = nullptr, after the progress callback. Putting it last with a null default keeps every current call site compiling and behaving the same. I choose an out-pointer over changing the return type because the bool convention is already used by callers. One edge case: when the archive is missing, ExtractFromArchive never calls the library, so the report has to come back empty, and I document that. For the command lines I split out BuildExtractCommand and BuildCompressCommand as free functions. The extract builder takes a finished pattern list and an output folder that ExtractFromArchive has already lengthened. The first item is the wildcard after the folder and the others become -i! switches. I leave the lengthening and appending in ExtractFromArchive rather than doing it twice. The compress builder mirrors the optional level, solid, method and recurse arguments with the same defaults, and the two archive functions should then call these builders.

ReleaseArchiverLibrary's comment also needs correcting: the embedded image lives in a separate skinpack_library_image library, which every program and test that calls the function must link. The build files probably need checking for that. Tests should pin down the exact strings the builders return for one and for several patterns, with and without a password, for each optional compress setting, and for an empty report when the archive is missing.